Occasional sites loaded from the regional registry at first installation are stored with no component type. As a result, the sites editor and new applications cannot recognise them as occasional sites. Every such site should carry the occasional-site type "UO" from the start.

Today the row loader for sediocc.tx1 fills SedeOcc, Denominazione, Indirizzo, CodComune, Cap, Tel and Fax, and it leaves TipoCompo empty. This test file currently pins that gap: it expects TipoCompo for site 1002 to read "<null>". The cause is in the loader. The registry file has no type column, so nothing sets the field. The fix is to have the loader always write "UO", because every row in that file is an occasional site by definition. That is simpler than trying to infer the type later from the editor. Databases from older installations keep their empty rows, so start-up probably also needs to backfill them to "UO".

In this test, the expectation for site 1002 becomes "UO". The other assertions keep their current wording. Elsewhere, the loader test should compare TipoCompo for every row. A start-up test should cover a legacy row getting backfilled. An end-to-end test should check that the editor shows "UO  SEDE OCCASIONALE" for a site loaded from the registry.